Every Team Foundation command runs synchronously, and the IDE waits for each to end. For file operations the host asks for and for the silent "info" probes, that is fine. But check-in, compare, get latest, history and undo are started by a person and can take a long time, and they freeze the IDE until tf returns. These user commands should run in the background, one after another, while the IDE stays usable. Get latest and undo should announce their change only once they have actually succeeded. Host operations and probes should still run immediately and return a result. A probe that failed because of a refused login or a crash must not be read as "this directory is not in a workspace".

Today `runCommand` builds everything inline. It appends the login arguments, picks the environment and output codec from the client kind, and calls `VcsBase::VcsBasePlugin::runVcs` with the settings' timeout and the run flags. Every caller waits for that call to return. So the user commands block just as the host's file operations do. The tests only see what ran because they install a run-VCS observer on the base plugin, which ties them to that one way of starting a process.

I want a single place that decides how a command reaches a process. The client keeps deciding what to run: executable, arguments with the login last, working directory, environment, codec, timeout and flags. I'll collect those into a plain command value through a private `command` helper, and hand it to a runner the client owns. The runner offers two paths. One runs at once and returns the synchronous response, for the host's operations and the probes. The other queues a job and reports its end through a callback, for the person's commands. The client's constructor takes the runner, and `replaceRunner` swaps it and hands back the old one. That lets a test wrap the real runner, and lets a different runner, one that feeds command lines to a client started ahead of need, be dropped in later. I prefer this to adding an async branch next to `runVcs` inside `runCommand`. That would leave process creation in two places and keep the tests stuck on the global observer.

The public surface shifts to match. `runCommand`, `runTf` and `runTfpt` stay synchronous, and I'll document that. A new `submit` queues a command on a path in its containing directory and returns false when tf cannot be run, so callers can tell "nothing queued" from "queued". `checkIn`, `compare`, `getLatest`, `history` and `undo` will return true when a job was queued rather than when tf succeeded. Get and undo will announce the change only from their finished callback, and only if the job succeeded. The callback also fires for a job cancelled while it waited, so I must check the outcome there rather than assume success.

The probes need care as well. A failed "info" is currently collapsed into "not managed". I'll add a small result that says whether the directory is managed, whether the failure was an actual answer, and the server path. `reportProbeFailure` will return whether the failure was an answer, so `probeDirectory` can fill that in. `managesDirectory`, `managesFile` and `repositoryUrl` probably should build on it, which I still need to check. A private `hasPowerTools` helper will keep the tfpt-only commands from being queued when they cannot run.

Other pieces have to follow. The plugin must construct the client with a runner. The runner owns its own job queue when the host has none, as in a tool or a test. The checkout path will get its starter from the runner too. The test host needs a job queue, and its recorder has to log process starts separately.

For tests, a recording runner that wraps the inner one should pin down several things. Host operations and probes arrive as immediate runs, and user commands arrive as submissions. The login argument comes last. Environment, codec and timeout match the settings and the client kind. Get and undo announce nothing until their job has succeeded, and nothing at all when it fails or is cancelled. A probe that fails because of a bad login is reported as a fault, not as "unmanaged".